The terminal's Windows surface decides on its own when to skip a frame during a flood of host output, and which rows to repaint. That logic is mixed in with window, timer and device-context calls, so it can't be tested without a real window. It already has subtle rules: clipping to a grid that has shrunk, merging adjacent rows, and timing by tick count. I want those rules held in one place that can be tested directly. Painting behaviour and frame timing should stay as they are now.

Today Win32Surface keeps a vector of bools indexed by buffer row, an anyStale_ flag and lastFrame_, a DWORD tick count. MarkStale clamps the row range to zero and totalRows() minus one, and grows the vector if needed. EndBatch defers painting only when something is stale, more host output is waiting, a window exists, and fewer than kFrameIntervalMs (20) ticks have passed since the last frame. In that case it arms a timer. FlushDeferred clips to the current row count because the grid may have shrunk, walks the flags to coalesce contiguous runs into PaintRows calls, and then clears everything. None of the bookkeeping needs Windows, yet it sits inside a class that does.

I'll move the bookkeeping into a FramePacer member with a small surface. Note(top, bottom, totalRows) records stale rows. HasStale reports whether any are pending. TakeStaleRanges(totalRows) returns the coalesced top/bottom pairs and resets them. PaintNow(moreWaiting, now) holds the deferral decision, Painted(now) records when a frame was drawn, Clear resets the pacer, and kIntervalMs replaces the surface's own constant. The surface keeps only the Win32 parts: the window check, SetTimer/KillTimer, hiding and showing the caret around drawing, and GetDC and PaintRows. I'm not making the timer or the device context abstract. That would pull the whole surface into the test boundary for little gain, while the decision logic is what has edge cases.

Several behaviours must survive the move. PaintNow has to return false only when rows are stale, more output is waiting, and the elapsed ticks are below the interval. Subtracting the last frame from now must stay in unsigned arithmetic so that GetTickCount wrapping still works. TakeStaleRanges must clear the pending state even when nothing gets drawn. The old code reset the flags when there was no window or the screen was unallocated, so the new FlushDeferred calls TakeStaleRanges before checking those conditions. Clipping to a shrunken grid moves into TakeStaleRanges, which is why it receives totalRows. Note must still ignore a range that is empty after clamping. The window_ check now comes before PaintNow in EndBatch's condition. That is harmless because the old condition also needed a window to defer.

Some other code has to change with it. The header drops <vector>, staleRows_, anyStale_, lastFrame_ and kFrameIntervalMs. It gains the frame_pacing.h include and the pacer_ member, and the batching comment now points at FramePacer. Release clears the pacer instead of the vector and flag. The new header and its source file have to be added to the build. I still need to check whether anything else refers to kFrameIntervalMs.

Tests should pin down these cases. Adjacent and overlapping Note calls merge into single ranges, and separate runs stay separate. Ranges past a reduced totalRows are cut off, and negative tops are clamped. TakeStaleRanges leaves HasStale false afterward. PaintNow returns true when nothing is stale, when no more output is waiting, and once the interval has elapsed, and returns false inside the interval. A tick count that wraps past zero must not stall painting. Clear must drop pending rows.